The DDR3 SODIMM socket layout says which of its 204 positions never carry an FPGA pin. Today that list lives as a private table in this board's source file. It is a fact about the socket type, not about this board, so any other board with DDR3 SODIMM sockets would have to copy the table by hand. The list should come from one shared place that every board can use. This board's two SODIMM sockets must resolve to exactly the same 204 locations as they do now.

Right now `AddSodimm` gives `MasterLocations` three things: `DDR3_SODIMM_POSITIONS` (204), the file-local `kSodimmWithoutPin` vector of `TPositionRange` spans, and the two given balls per socket (position 4 and position 202). It then asserts that 204 locations come back and registers the socket as a master. The comment above the table already says the 80 pinless positions are the same on both sockets. That is really true of the socket standard, not of this board, so the ranges sit in the wrong place.

I'll replace the table with a call to a shared accessor, `Ddr3SodimmPositionsWithoutPin()`, and update the comment to say the 80 pinless positions hold for every such socket. A namespace-scope vector in a common header would also work. A function returning a reference to a static avoids static-initialisation-order trouble if another translation unit reads it during its own static setup. `DDR3_SODIMM_POSITIONS` stays local for now. The per-socket `kEnds` also stay here, because they really are board data.

The shared definition has to exist and be declared somewhere this file already includes, or it needs a new include. I still need to check where `MasterLocations` and `TPositionRange` are declared so the accessor sits next to them. Its ranges must match the old ones exactly: the single positions 199 and 201, and the wider runs such as 1–3, 75–77, 122–128 and 195–197. A test should confirm that the accessor covers exactly 80 positions and that both sockets' location lists come out unchanged, including the ends B32/C15 and V13/P18.